cAssetMgr holds far too much. One file both decides what each turn shows and paints every layer itself: it clears the screen, places the background and the 600 × 400 weapon picture, and draws particles, ammo, cartridges, hit effects, the mode indicator, damage and the debug light, each in the right order. Special animations such as the intro and the wind-down are also looked up by name strings in several places. The manager should only decide what is shown and when. The layered painting should live on its own, with the picture on screen exactly as it is today.

Today drawFrame does all of this inline. It calls clearUnlessCovered, draws the particle layer when drawOrder is kParticlesBack, draws the background through drawBackgroundOf when drawBackground is set, and draws particles again for kParticlesOverBackground. Then it places and draws the weapon picture in drawWeaponImage, fires the frame's effects, records currentFrame and finally calls drawOverlays. drawWithoutWeapon clears, draws particles unless they belong in front, and calls the same overlays. The pixel work is spread through the manager: device coordinates, the full-screen background quad, the rule that an opaque textured background in a full-screen viewport lets the clear be skipped. None of it concerns the firing logic.

I want the manager to hold a screen object built from the layers it already owns: the particle layer, hit effects, ejector, damage display and debug light. Drawing a frame then becomes two calls, "behind" and "in front", with fireFrameEffects and the currentFrame update kept between them. That order matters. Today the effects fire after the weapon picture and before the overlays, so whatever they change, such as the ejector's image, probably shows in front on the same frame. I keep exactly that split rather than one draw call after the effects. A single call would either draw the cartridge a frame late or move the effects before the weapon picture.

The ammo picture is drawn only when magazineSize is not zero. The screen should not know about magazines, so I pass that as a plain flag. drawWithoutWeapon becomes the same two calls with a null frame. Here the screen has to reproduce the current behaviour exactly. With no frame, clearUnlessCovered always clears, because there is no background to cover the screen. No background and no weapon image are drawn, even when drawBackground is set. The particle layer is drawn exactly once: behind for kParticlesBack and kParticlesOverBackground, in front for kParticlesFront. The slot whose picture failed to load holds no quad and must still be skipped quietly. The background slot that doubles as a frame image must still have its quad re-placed every time.

While I am here, the string lookups go. animationFrameDue asks for "intro" and "windDown" by name, and the firing code checks isWindDown and two name lists built in the constructor. I use the animation's role and interrupt rule instead. I factor the fallback for a still picture into stillAnimation: the wind-down by role, otherwise "burst1" or "shot1" by name, as now, depending on fireMode. The behaviour must stay the same: due once when nothing can be shown, and due while the last frame of the still animation is not the current one.

Other parts have to move with this. The header loses kImageSlotCount, cSoundSlot and the slot arrays to the slot-holding part. The constructor builds the screen after particleLayer and hitEffects exist. The interrupt lists are dropped in favour of the rule on each animation. I still need to look at where the mode indicator now lives and how the screen reaches it, since it is not among the layers I pass.

Tests should pin the layer order for each drawOrder, both with a frame and without. They should check that the clear is skipped only for an opaque, textured, non-empty background in a viewport that covers the whole screen. They should check that the ammo image appears only with a non-zero magazine and that the particles are drawn once per turn. For animationFrameDue, they should cover the intro, the wind-down and the burst1/shot1 fallback.